The shell code still sits under a project-wide outer namespace that no other layer uses any more. Move it to a top-level `shell` namespace, matching how `comm::automation` and `image` are now addressed, so the layers are named consistently and callers and tests can refer to shell types directly.

The file opens `olvane::shell`. Inside it, `MainWindowHost` derives from `automation::IAutomationHost`, and `MakeAutomationDocument` builds an `automation::CEmuDoc`. Those short names resolve only because the enclosing `olvane` namespace apparently provides `automation`. Once the file is reopened as plain `shell`, that lookup is lost, so every reference has to be spelled `comm::automation::...`. I could add a namespace alias or a using-directive instead, but spelling the names out keeps it obvious which layer owns the interface. The longer lambda in `MakeAutomationDocument` then needs reformatting. Its behaviour does not change: it still captures `app` by reference and `host` by shared pointer, and it returns `host.get()` only while `app.MainWindow()` is non-null, otherwise nullptr.

Callers need updating as well. The trend-rendering tool currently calls `olvane::shell::BuildTrendTables`, `CPlayTrendDlg` and `ResolveItemNames`, and these become `shell::...`. The download-station test reopens `shell` and uses `comm::automation`. Both now pull in `image` names through a using-directive, which suggests those types were previously reached through `olvane`. The existing test `DocumentWithoutABusAsksTheWindow` builds its own host around a `comm::automation::CEmuDoc` rather than going through `MakeAutomationDocument`, and should still pass once everything compiles.